The test host's accessors for stored sets have names that read like setters. "X9Host_SetCount()" looks as if it sets a count, and "X9Host_Set(i)" looks as if it sets something. Both sit beside real setters such as X9Host_SetPumpHook. Anyone reading or writing an assertion has to stop and work out that these only read the number of sets and the header at an index. I want the two set-reading accessors renamed so they read plainly as queries, and every test that calls them updated. Test behaviour must stay exactly the same.

The test host exposes two read-only helpers. X9Host_SetCount returns how many set headers the host holds, and X9Host_Set(i) returns a pointer to the header at index i, whose name, itemCount, kind and value8 the tests inspect. Nothing is wrong with what they do. The trouble is the name: "Set" is both the noun for a host set and the verb used by X9Host_SetPumpHook and X9Watch_SetResult. So X9Host_SetCount() and X9Host_Set(1)->name read like mutations.

I am giving both a "Get" prefix, making them X9Host_GetSetCount and X9Host_GetSet. Other names suggest themselves, such as borrowing the item accessors' pattern or calling them "Header". But "Set" is the term the tests and comments already use for these lists, for example "no new set" and "A new track set", so keeping the noun and adding a verb removes the ambiguity without renaming the concept. X9Host_Item and X9Host_ItemCount stay as they are, because "Item" has no verb reading. I am not keeping the old names as aliases. Two spellings for one accessor would let the confusing form creep back in.

The rename affects the declaration and definition in the test host, which still need a look. It also reaches every caller: the module tests, the track and waypoint download tests, the host tests, the real-module load/unload tests and the dispatcher tests. In the dispatcher's combined-download test, the longer name shifts the trailing comments ("waypoints", "the route, then the track"), so those lines get realigned by the formatter. Nothing else in them changes.

No new test is needed because behaviour does not change. Every assertion keeps its expected values: the set counts of 1, 2, 3 and 5, setsBefore + 2, the names "Segment: 1", "Segment: 3", "Segment: 4", "Ridge" and "Walk", and the itemCount checks. What matters is that the whole test tree compiles with no remaining reference to the old names. A search for them afterwards should come up empty.